The header, like several sources and tests around it, is not laid out the way the project's code formatter now lays it out. Short bodies and signatures are wrapped where they would fit on one line. Bring the files in line with the formatter so later diffs show only real changes. Behaviour must stay exactly the same.

In this header, `Rgb::Packed()` spreads a one-statement body over three lines. The `FieldColumnColours` declaration breaks before `std::uint32_t* out`. Both now fit within the formatter's line width, which is probably wider than when they were written, so the formatter wants them joined. The matching definition in the implementation file has the same break, and I want declaration and definition to read alike. The tests and the solver source drift in the same way. Some lines are joined, some over-long test-name lambdas are split, and trailing comments are realigned.

I would rather run the formatter over the whole tree than fix this header by hand. Hand edits would leave the other files inconsistent, and the next formatting pass would stir them up again. Only whitespace and line breaks may change: signatures, the 0xRRGGBB packing and every expression stay the same. To check, the code should build and the existing tests should pass unchanged, and a dry run of the formatter afterwards should report nothing.